After a startup check, the launcher's update leaves a final line saying "OmbreltaLauncher.exe was replaced." The line is too vague, and it is unclear when it appears. The line should appear only when the launcher was running and had to be moved aside to be replaced. It should then say it was replaced while it ran. When the launcher is idle, it should be written over in place, with no leftover ".old" copy, and the output should end at the usual "100	Ready." line. Callers can then tell a live replacement from an ordinary one.

The check in startup mode extracts the update over the install directory. Today the archive extraction can report the list of files it wrote, in order, and the launcher-replacement message probably keys off that list in some way. That list reports every file written, so it cannot tell whether the launcher was actually running. The message "was replaced." therefore says nothing about the case that matters to the caller. That case is a running launcher that was renamed aside so the new one could be written.

I'm changing what the out-parameter of ExtractArchive reports. Instead of every file written, it reports only the entries that were moved aside because they were in use, in archive entry form such as "two\\two.txt". If an entry is moved aside and its replacement then fails, the old file goes back and the entry must not stay in the list. The "updated" line is emitted only when the launcher appears in that list, and its text becomes "OmbreltaLauncher.exe was replaced while it ran." Reusing the existing parameter keeps the signature stable. The old ordering test for written files loses its meaning and goes away.

The tests need to cover both paths. For a failed bad-CRC replacement, the moved-aside list is empty. For a file held open on Windows, the list has exactly one entry only when the file was in use and extraction succeeded. For the server check, an idle launcher is overwritten with the new bytes. In that case no ".old" file exists and the output ends with "\n100\tReady.\n". A running launcher still ends with the new "updated" line.